The level metering in the dynamics engine does its per-block pass through a private, hand-vectorised routine that lives inside the engine's source file. That pass finds each channel's peak and sum of squares, and copies the samples on the way when asked. The waveform history carries its own separate vector loop of the same kind. This low-level lane and shuffle code is scattered across consumers instead of sitting with the project's other vector operations, which makes it harder to find, reuse and keep consistent. I want the engine's measuring kept in one shared place, with every meter reading exactly as it does today.

Today `publishLevels` first builds two input pointers and two optional copy pointers. The second copy pointer is null unless there is more than one channel. It then calls the file-static `measureLevels`, which carries the `VANTOREL_VECTOR_CLONES` attribute. That routine works in 16-lane float vectors, loading through `std::memcpy`. It keeps a running maximum magnitude per lane and squares the samples into a float accumulator for up to four vectors at a time. It then widens the two halves of that accumulator to double and adds them into a double sum. At the end it reduces the peak lanes in a tree of 16 to 8 to 4 to 2, and the double lanes in a fixed pairing. The leftover samples after the last full vector are handled one by one, with the squares taken in double. Copies are written in the same pass whenever a channel's copy pointer is not null.

The problem is not wrong output; it is where the code lives. The engine file has grown its own SIMD kernel with vector typedefs, shuffles and an include of `<cstring>` that exists only for the loads and the copies. The waveform history has a similar private kernel for its chunk extremes. The project already has a vector-ops header, and the engine file already includes it. So the natural home for this kernel is alongside the other shared operations, where the clone attribute and the unaligned-load idiom sit together with the rest.

I am moving the routine rather than rewriting it in plain loops that trust the auto-vectoriser. Its comment says that widening every sample to double cost more than the rest of the pass, and that batching four vectors in single precision is deliberate. The summation order also decides the low bits of the root-mean-square reading. Keeping the exact batching, the tree reduction and the scalar tail means the meters report the same values before and after. The call site keeps its signature shape: inputs, optional copies, count, then the peak and sum outputs. So `publishLevels`, and its single-precision square-root step afterwards, stays as it is.

The edge cases carry over unchanged. When `n` is below 16, the vector loop never runs and everything goes through the tail, starting from a zero peak and a zero sum. When `n` is a multiple of 16 but not of 64, the inner batch ends early on its own bound check. The second copy pointer may be null for mono while the first is set, and the copy is decided per channel. Peaks are magnitudes, so negative samples must raise them. NaN handling follows the comparisons as written, and I am not changing it here.

Once the routine leaves, this file no longer needs `<cstring>`. `<cmath>` stays because the rest of the engine probably still uses it, which is worth a quick check. The waveform history's chunk extremes should move the same way and include the vector-ops header instead of the clones header. I also need to confirm that the shared header exposes the clone attribute the moved code relies on.

A test should compare the shared routine against a plain scalar reference. It should cover lengths of 0, 1, 15, 16, 17, 63, 64, 65 and a larger odd count. It should check copies both null and set per channel, and signals with negative extremes. The peak should match exactly, and the sum of squares within a tight relative tolerance. Ideally it should also pin the engine's published peak and RMS readings for a fixed block, so that any future change in summation order shows up.